Pasting into the fixed-size fields does not work the way a user expects. Full-width postal codes and phone numbers should come in as half-width text. Text too long for a field should keep as much as fits, cut at a whole character and never in the middle of a double-byte one. If nothing fits, the field should stay as it was. This should hold for Ctrl+V, Shift+Insert, middle-click and the right-click menu, and that menu should read in Japanese. Enter, including the keypad's Enter, should press whichever button has the focus.

The fields are TCpEdit, a QLineEdit that carries a byte limit (maxBytes_) counted in CP932. Some fields also carry a paste conversion (pasteConversion_) that turns full-width digits, hyphens and the like into half-width. Today TCpEdit has no paste path of its own, only its focusInEvent handling. Pasting therefore falls through to QLineEdit's own paste, which inserts the clipboard text as it stands. The conversion never runs, and the byte limit meets the whole string at once, so the result is probably a refused or badly clipped paste rather than the leading part that fits.

I want one routine, PasteText, that every paste route goes through. It first works out the room left: the field's bytes, minus the bytes of any selection that the paste replaces, taken from the limit. If the bytes kept already reach the limit, the room is zero. It then walks the pasted text one character at a time, keeping a surrogate pair together. It converts each character that CP932 can hold, measures its bytes after conversion, and stops at the first character that would overflow. Measuring after conversion matters: 〒１２３－４５６７ is too wide as typed, but it fits once it becomes 〒123-4567. A character CP932 cannot hold is passed through unconverted and left to the existing lost-character replacement. When a non-empty paste yields nothing, I insert nothing, so the field stays as it was instead of just losing its selection. A field with no limit and no conversion keeps plain insert. I prefer this to a validator, because a validator can only accept or reject the whole string; it cannot keep a prefix.

Paste reaches the field in three ways, and each needs to use the routine. For keys, keyPressEvent checks QKeySequence::Paste, which covers both Ctrl+V and Shift+Insert. For the mouse, a middle-button release pastes the selection clipboard where the platform supports one. For the menu, contextMenuEvent builds the standard menu and rewires its paste action. I find that action by comparing its caption before the tab with QLineEdit::tr("&Paste"). That makes it follow whatever translation is loaded, which is also how the captions come out as 元に戻す(&U) and 貼り付け(&P). The menu also has to be wide enough for those captions in the program's proportional font; that needs its own check.

For Enter, the wanted behaviour is that Return and the keypad's Enter press the button that has the focus, not a default button. Where that key handling lives still needs a look. The printer dialog's cancel test should also move to a keypad Enter on the focused Cancel button.

The paste test should be table-driven, each row giving a field, its text before the paste with the caret at the end, the pasted text, and the result. Rows should cover conversion within the 16-byte limit on the recipient postal code, conversion on the telephone field, and the sender postal code, which has no conversion, keeping just four full-width characters. They should also cover a full-width character that would need the 81st byte staying out, a goods field cut after the letters, and a nothing-fits paste leaving 1234567 unchanged. A separate Shift+Insert case should show a two-character selection making room for "yz" but not "!".

The context-menu test should open the menu on the postal code field, check both Japanese captions, trigger paste, and expect the converted text. The Enter test should check that Return in the sender telephone moves the focus to the save button. A second Return should raise "ご依頼主を登録しますか?", and answering no should put the focus back on the sender postal code. Finally, a keypad Enter on the mail button should open exactly one mailto address.